Every container image backend (E01, QCOW2 and the others) overrides the read entry point and passes its own library read into a shared helper as a std::function lambda, along with a chunk size. Repeating that wrapping in each reader is noise that drifts and gets copied wrong. Each backend should state only how to read from its library and what its unit of damage is. The tolerant, failure-counting read should then apply to all backends the same way.

Today container_image offers a protected read_counting_failures that takes an offset, a target, a length, a piece size and a std::function read_piece. Each subclass overrides read_at just to forward into it. The helper clamps the length to size_bytes(). On a short or failed read it walks the request in pieces aligned to the piece size, zeroes whatever still fails and bumps m_unreadable_pieces. The E01 reader passes m_chunk_bytes and QCOW2 passes a literal 512. This is a template method done by hand. I'll make read_at a non-virtual-by-design override in the base that calls a pure virtual read_piece and a virtual piece_bytes() defaulting to 512. That drops the std::function include and the per-call type erasure. The alternative, keeping the lambda parameter, leaves every backend free to get the cast and size wrong.

The loop body stays as it is. Only the piece size now comes from a unit local read once from piece_bytes(). EWF overrides piece_bytes() with m_chunk_bytes, and QCOW2 relies on the 512 default. Any other backends still need a look so they implement read_piece. piece_bytes() must never return 0, because the modulo would divide by zero. Tests should pin down a few cases: a read spanning a failing chunk zeroes only that chunk and counts one piece, reads are clamped at the end of the image, and an offset at or past the size returns 0.